Transactions on a connection are split between two places. The connection counts levels and opens them through the engine, but it ends the outermost one through Qt's generic commit and rollback. On the embedded SQLite file, the engine starts that transaction itself with BEGIN IMMEDIATE. A statement that fails inside a transaction also leaves commit free to go ahead with whatever survived. Each engine should own its whole transaction lifecycle, including nested levels. Commit should refuse when a statement in the transaction failed. Closing with an open transaction should roll it back through the same path.

Today `Connection::begin` ends shared reads. At depth zero it calls the engine's `begin`, which for `SqliteEngine` runs `BEGIN IMMEDIATE` through `rawExec`; deeper levels get `SAVEPOINT mirl_spN`. The depth is a counter in `ConnectionState`. `commit` and `rollback` at the outermost level go through `QSqlDatabase::commit` and `rollback`, and `Engine::close` also rolls back through `QSqlDatabase`. So the engine that knows how its transaction was opened is not the one that closes it. Nothing remembers that a statement failed inside the transaction, so a commit after a failure goes through regardless.

I want the lifecycle in `Engine`. It will keep the depth and a `failedLevel_` itself. `begin`, `commit` and `rollback` keep the savepoint scheme for inner levels. For the outermost level they call three per-engine hooks: `startTransaction`, `commitTransaction` and `rollbackTransaction`. For SQLite these run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. They go through a small `stepOrThrow` built on the existing `stepOnce`, which throws `stepError` on any result other than `SQLITE_OK`. That way they run on the same handle as the prepared statements instead of through Qt's transaction calls. `Connection` shrinks to forwarding, and its `leaveLevel` helper and the `depth` field go away. `joinSharedReads` then reads `depth()` instead of `state_.depth`. I could have left `Connection` in charge and only swapped `db.commit()` for an engine call. But that would keep depth bookkeeping in one class and the error knowledge in another, and the failed-statement rule needs both.

That rule hooks into `Engine::error`. When a transaction is open, nothing has failed yet, and the engine reports `failureAbortsTransaction()`, the current depth becomes the failed level. What the SQLite engine answers there still needs a look. Commit then compares the level it is leaving with the failed level. If an inner level is being committed, it throws and leaves the outer transaction open, because the outer level cannot commit either. If it is the outermost, it clears the mark, rolls back, forgets cached columns, and throws. Rollback clears the mark when the rolled-back level covers it. A failed outermost commit tries a rollback, logs the rollback's own failure instead of masking the original, resets the mark, forgets columns, and rethrows. Committing or rolling back with depth zero throws "No transaction is active.".

While I'm moving things, the per-engine `kind()` and `dialect()` overrides and the `kSource` constant are redundant. The dialect is passed into the `Engine` constructor. A `failure()` helper builds the error with source "SQLite" or "ODBC" from the dialect. `Connection::kind` derives "ACCESS" or "SQL" from it. The throws in `SqliteEngine` switch to `failure()`. The static `open`, which has no engine yet when the file is missing, spells "SQLite" directly.

`close()` must roll back through `rollbackTransaction` before releasing and closing the Qt database, reset depth and the mark, and only log if that rollback fails. `OdbcEngine` needs the three hooks and the new constructor argument. `Connection::inTransaction` probably has to read the engine's depth now that the state field is gone. Any other user of `state.depth` or `SqliteEngine::kSource` has to be found.

Tests should pin down several things. Nested savepoints must commit and roll back independently. Committing an inner level after a statement failure must throw, and so must the outer commit, which must then leave no transaction open. Commit or rollback with none open must throw. Closing mid-transaction must discard the writes. Errors must still carry "SQLite" as their source. `kind()` must still be "ACCESS" for the embedded file. A second writer must still wait on the busy timeout rather than fail, because the transaction is still started with `BEGIN IMMEDIATE`.